There is no way to try an export or import run without it taking effect. Every run uploads to the web store, calls store scripts, writes to the back office and runs ECM. So checking a new configuration or a suspect orders file means doing it for real. I want a /DRYRUN switch, used with /EXPORT or /IMPORT, that does the run up to its first outside effect and leaves the files it would have sent in a folder I can inspect. A dry import should read the last downloaded orders.csv, or an orders file I name right after the switch.

ParseCommandLine walks the arguments, sets a flag on ctx or on the CommandLine for each switch it recognises, and reports any unmatched argument as ignored unless the previous switch expects a value. TakesValue decides that for /SBSNO, /ALTSBSNO, /EDI and /DAYS, and /CHECK takes it only when check_mail is set. /DRYRUN has to fit this scheme. It needs ctx.DryRun set and an optional following argument that is a file name, not a typo to report.

The file argument is optional, so it should be taken only when it matches no switch. In "/DRYRUN /EXPORT" the /EXPORT must still be a switch. I add /DRYRUN to TakesValue so its value is never reported as ignored. But value_expected only says that some switch wants a value, not which one. So to fill dry_run_orders_file I check that the previous argument, trimmed and upper-cased, is /DRYRUN. That branch goes before the ignored branch and trims the value, so " saved.csv " becomes "saved.csv". An unmatched argument after a switch, as in "/DRYRUN /EXPORT extra", still lands in ignored because its predecessor is /EXPORT. I keep the parser neutral on whether the combination makes sense. Refusing a dry run without /EXPORT or /IMPORT, or a file without /IMPORT, belongs in a separate check (DryRunRefusal) that RunProgram calls before anything runs. That keeps parsing and validation testable apart.

The help text needs the switch described: what it leaves out (no upload, no store script, no back office write, no ECM) and where the import's orders come from. The folder section gains TovWeb/<n>/DryRun/ with its ECM/, Archive/ and Images/. Elsewhere, the CommandLine struct gets the field. RunProgram swaps in a dry-run web store and mail sender and holds database writes. The ECM import is skipped and the services expose DryRun().

A test should pin down several cases. A lower-case /dryrun still sets ctx.DryRun. A trimmed file is taken after /DRYRUN even when /IMPORT comes first. A switch directly after /DRYRUN is not swallowed. A stray argument later is still ignored. The refusal cases for a file without /IMPORT, a bare /DRYRUN and /IMPORTREGISTRIES are covered. A plain /EXPORT leaves DryRun false.